kelvor-cli's help is all or nothing. `kelvor-cli --help` dumps every verb's one-line summary. Nothing explains a single verb in depth: `kelvor-cli do --help` is not recognised as a request for help. There is also no way to ask for the version. A mistyped verb floods stderr with the whole usage text, which buries the actual error.

I want these to work:
- `kelvor-cli --version` (and `-V`)
- `kelvor-cli help VERB` and `kelvor-cli VERB --help`, which print that verb's own help to stdout and exit successfully
- a short unknown-verb message that points to `--help`

Scripts and users rely on predictable help and exit codes.

Today main keeps a private table, kVerbs, and each entry holds a verb name, a run function taking Args, and a hand-formatted help string. When there are no arguments, usage(stderr) runs. The words "help", "--help" and "-h" print the full usage to stdout along with PrintCommandHelp, and return 0. Any other name is looked up in the table. An unknown name prints "unknown verb" followed by the entire usage on stderr, and returns 2. Verbs never learn that the user asked for help. They just receive the raw argument vector, so "kelvor-cli riff --help" passes "--help" down to runRiff.

The root problem is that all help lives in one blob of strings inside main. Nothing else can reach per-verb help, verb names or options. I will move the verb descriptions into a shared VerbTable, with VerbInfo, FindVerb, PrintUsage, PrintVerbHelp and PrintVersion, next to the argument parsing in VerbArgs. The terminal host and the argument parser include these headers too, and probably need the verb's identity for their messages and options. Keeping the table private to main and just adding a second help string per entry would leave those parts unable to share it.

Once the table is shared, main becomes a dispatcher:
- "--version" or "-V" prints the version.
- "--help" or "-h" prints the usage.
- "help" alone prints the usage. "help VERB" prints that verb's help, or reports an unknown verb.
- Any other first argument is looked up. If the remaining arguments ask for help, the verb's help goes to stdout with the success exit code. Otherwise the verb runs.

Some verbs will carry no Run function and instead go through a common RunCommandVerb path. Commands can then become verbs in their own right without each needing a hand-written entry point. I also need to check whether PrintUsage on stdout still includes the command list that PrintCommandHelp used to append.

Detecting a help request has two traps. First, "script" takes single-dash switches, and "-h" there is the switch H, so in a script only "--help" counts. Second, a literal "--" ends option scanning, so a file that happens to be named "--help" after "--" is passed through rather than triggering help. I will keep the scan conservative in both cases. Unknown verbs will get a two-line message on stderr that names the verb and points to "kelvor-cli --help", returning the shared kExitUsage code instead of dumping the usage. The message now prints the name through a string_view with an explicit length, so the same function serves both argv[1] and the argument after "help". With no arguments at all, the usage still goes to stderr with kExitUsage.

Other parts have to move with this. The old run functions' signatures have to fit VerbInfo::Run. Each verb needs its full help text in the table. The do-style options (--yes-to-all, --dry-run and the rest) probably end up parsed per verb through ParseVerbArgs rather than ad hoc. I should check that no verb still treats "--help" as a file name.

Tests should pin these down:
- "--version" and "-V" print to stdout with the success code.
- "help", "--help" and "-h" all print the usage to stdout.
- "help riff" and "riff --help" print the same verb help.
- "help nosuch" and "nosuch" both print the short unknown-verb message on stderr with the usage exit code, without the usage text.
- "script -h" does not print help and does reach the script runner.
- "do X -- --help" does not print help.
- Running with no arguments still writes the usage to stderr and returns the usage code.